Saving the Axo header to a named file can fail to report a full disk or a file-size limit, so a cut-short write may pass as a success. It should return false and leave any previous file untouched, matching how object saves behave.

Today WriteHeader(fileName) opens a buffered QSaveFile, writes the header straight into it through the device overload, and returns the result of commit(). The header is small enough to sit in the file's own buffer until commit. A short write at a full disk is probably lost in the commit's flush, so the failure may not be reported. CBObject::Save has the same weakness. CQVFile::Copy is to get around it by opening unbuffered. Repeating that here would work, but the header is written in small pieces, so each piece would become its own system call.

Instead I build the header into a QByteArray through a QBuffer. Then I hand the bytes to the shared SaveWhole helper, which CBObject::Save moves to as well, and treat anything other than ESaveWhole::Saved as failure. The bool result stays. A test should set a file-size limit below the header's size over an existing file and expect false. It should also check that the old file is unchanged and that no temporary file is left in the folder.